Actor tests rebuild an actor's ground footprint by hand after adding a collision volume, copying four corners out of the bounds. The footprint should be derivable from the actor's own bounds, so tests stop duplicating that logic and cannot drift from how the engine computes it.

In the test fixture, MakeActor creates an actor, adds a box collision volume, then reads BoundsMin and BoundsMax and writes Footprint[0..3] itself. Each corner takes X and Z from the bounds at the minimum Y: (hi.X, hi.Z), (hi.X, lo.Z), (lo.X, hi.Z), (lo.X, lo.Z). The fixture then positions the actor. This is knowledge the actor should own. Any other code that needs a footprint probably repeats the same four lines, and the corner order matters to whatever consumes Footprint.

I'll move the computation onto the actor as UpdateFootprint and call it from the fixture in place of the manual assignments. The call stays before SetPosition, as before, so the footprint is still taken from the bounds before the move. The member has to reproduce exactly this corner order and use BoundsMin.Y as the height. Existing actor tests should then pass unchanged. A focused test could check that after one box volume the four corners match the expected bound values in order.